The listing view is about to get colour-coded BASIC text and a separate column for line numbers, but the settings dialog offers no way to turn either on or to choose the colours. Users need a place in the settings dialog to switch colouring on, pick a scheme (the standard look on their own background, or an MSX-style white-on-blue screen), and change the colour of each kind of text: keywords, line numbers, strings, comments and so on. They also need a way back to the scheme's colours. Users should also be able to turn on a line-number column that keeps each line's text aligned when long lines wrap. All of these choices must be kept when OK is pressed.

Today the page dialog has BASIC1, BASIC2, CG, settings and information tabs. The word-wrap group on BASIC2 holds only the wrap checkbox and a note that output files are unaffected. The view is gaining roles for its text and a gutter for line numbers, and the main window is getting checkable menu items for both. The dialog is the one place where these are stored, so it has to read them in FormShow and write them in OKBtnClick alongside useWordWrap.

The gutter is a wrap-related display option, so it belongs in the word-wrap group as a second checkbox, with a tooltip saying what it does. The colouring gets its own tab, placed after BASIC2. It holds an on/off checkbox, a scheme combo whose item data is 0 for standard and 1 for the MSX screen, and one button per role. The role names sit in an array sized quillet::RoleCount and are marked with QT_TR_NOOP so they can be translated later. The buttons go in a two-column grid, and the button that restores the scheme's colours sits on the row after them. Each button shows its own colour on the listing's paper through a style sheet. The paper is the MSX background for that scheme and the user's background colour otherwise, so the buttons act as a live preview. I prefer that to separate swatch widgets.

The stored form matters most. The standard scheme's colours come from the user's font and background colours through roleColoursFor. If I stored all ten colours, a later change of background would leave stale role colours behind. So on OK I compute the scheme's set and keep only the roles whose colour differs from it, through app::roleColorsText. In FormShow, app::roleColoursSetting rebuilds the full set. Order matters in OKBtnClick: syntaxColorScheme has to be assigned before app::roleSchemeSetting reads it back from the settings.

Changing the scheme should start from that scheme's colours. I connect to QComboBox::activated and not to currentIndexChanged. That way the setCurrentIndex in FormShow does not overwrite the user's saved colours with the scheme defaults. The reset button and the combo share one lambda that derives the scheme set from the current font and background choices.

There are some edge cases. A stored scheme value that the combo does not know gives -1 from findData, so I clamp it to 0. A cancelled colour dialog returns an invalid colour and leaves the role unchanged. Colours are masked with 0xFFFFFF so alpha never reaches the stored value. The colour dialog's title is the button text with the & mnemonic marker removed. The header needs the role colour types, the widget pointers, and the two new private functions. The settings fields and the helpers in the listing-roles header probably have to exist or be added for this to build.

A test should open the dialog, change one role and the scheme, press OK, and check the stored text. A role left at the scheme's colour must store nothing, and a changed role must store exactly that role. Reopening should give the same buttons, combo and checkboxes. Picking the other scheme through the combo, or pressing reset, should bring back the scheme's colours, and an unknown stored scheme should show the standard one.